Network fetches have no size limit, so a server that sends an endless or huge body can fill the program's memory. This applies to replies we read, to downloads written to disk, and to fire-and-forget requests whose body nobody reads. Each kind of fetch should stop at its byte limit and fail with a clear "reply too long" error, without taking in the excess first. Separately, the keyboard layout list shows the C locale as its own odd entry. It should appear as the plain US English keyboard, and plain English layouts should carry no description.

Today `fetch` starts a GET, and on every `readyRead` it hands the reply to `consume`, which either appends to the `HttpReply` body or writes to the file. Nothing counts bytes. The fire-and-forget request is worse: it only wires `finished` to `deleteLater` and a timer to `abort()`, and nobody ever reads the body. Qt's reply buffers without bound by default, so an unread or endless body grows in memory until the transfer ends or the timeout fires.

Counting inside the `readyRead` handler is not enough on its own. Qt's network thread keeps reading into the reply's buffer regardless of what we do, so a fast server can put far more than any limit into memory before our check runs. The first step is to bound the read-ahead with `setReadBufferSize` on every reply, using a fixed 256 KiB. That makes any byte limit meaningful, because the network thread stalls once that much is waiting.

In `fetch` I'll take a `maxBytes` argument: `maxReplyBytes` for `get`, `maxDownloadBytes` for the download. Before calling `consume`, I check the limit. If a `Content-Length` header is present and exceeds the limit, the reply is refused at once. Otherwise I add `bytesAvailable()` to a running total and refuse once it passes `maxBytes`. Because the check runs before `consume`, none of the excess is stored. A body of exactly `maxBytes`, or a promised length equal to it, still passes. When the loop ends normally there may still be unread bytes available, so I run the same check once more after the loop. A refusal goes through the existing path: disconnect the loop from the reply, `abort()`, and return `err::Network` with a message naming the URL and the limit. It must stay distinct from the timeout and the store failure. What happens to a partly written download file after this failure still needs a look in the download function.

For the fire-and-forget request I don't want to store anything, so on `readyRead` I `skip()` whatever is available and keep a shared count of bytes dropped. Past `maxReplyBytes` I abort. The limit is copied into the lambda by value, because the lambda outlives the call.

The keyboard list has a separate flaw. A C locale has no language and reports an unhelpful name, so it gets mapped to `QLocale(English, UnitedStates)` before its id is taken. That way it merges with a real en-US entry instead of appearing twice. English layouts have no input method, and the menu names them on its own, so their description stays empty. Every other layout keeps its native language name, falling back to `languageToString`, with the native territory name added in parentheses.

Tests need a server that really streams. It should run on its own thread so that only the client's wait drives the reading, and it should send more data only after the previous piece has gone out. It needs two paths: one without a length and with `Connection: close`, and one promising a gigabyte. The tests should pin down that `get` and the download both fail with the too-long error rather than a timeout. They should check that the bytes sent stay near the limit plus the read-ahead, not the whole body, and that the connection is closed. The fire-and-forget path should be covered the same way. For layouts, a test should show that the C locale turns into en-US with an empty description.